The tray's alerts can tell the person that jobs are waiting for a printer, but nothing happens when the person confirms from the tray menu that those jobs should be dropped. The wanted outcome: confirming cancels every held job for that printer, so waiting slips the person no longer wants do not print later when the printer comes back.

Right now helperService builds Alerts from only the home path, then builds the event hub that feeds it printer states and job records, and only after that builds JobsWhenFree. Alerts therefore has no way to act on the jobs it reports. I am giving Alerts a callback that receives a PrinterKey. There is an ordering problem: alerts has to exist before events, events before jobs, so the callback cannot capture jobs directly. I use a shared slot holding a weak_ptr that is filled once jobs exists. It is weak and not shared because jobs holds events, events holds alerts, and alerts would then hold jobs, which makes a cycle.

In the callback I lock the weak pointer and call get with a zero wait, so a tray click never blocks on the jobs store. If that yields nothing, the click does nothing. Otherwise I walk list() and cancel each record whose State is held and whose PrinterKey::of matches, ignoring the cancel result. Alerts' constructor and its menu need updating elsewhere. A test should check that only held jobs for that printer are canceled, and that a click before the slot is set, or while the store is busy, is harmless.